Files saved as UTF-16 by other tools do not always start with a byte order mark, and some end on an odd byte. Today the detection of UTF-16 rests on the mark alone, and a file of odd length is not taken as UTF-16 at all. Both kinds are likely misread as single-byte text and can be damaged on save. Such a file should open showing its real characters, with the right size reported. After a change and a save, it should get back exactly the bytes it had, line ends, mark and stray last byte included.

At the moment a UTF-16 file is recognised only by a byte order mark. The older text-file test takes a marked file of odd length ("\xFF\xFEx") as Windows-1252 and shows the mark as two Latin characters. A file written little- or big-endian with no mark probably falls through to the UTF-8 or Windows-1252 path. There its zero bytes become NUL characters in the editor, and a save writes something else. I want detection to also look at where the zero bytes of ASCII characters sit, which tells the byte order. A lone trailing byte should no longer disqualify the file. DecodeText hands that byte back through a new out-parameter, and the save path appends it after EncodeText, so the round trip stays byte for byte.

I don't want to treat every file holding a zero byte as UTF-16. A stray NUL in an ordinary page, or the bytes of a binary file, must still decode as before, and the text-file test covers both of those. Keeping the odd byte apart, instead of dropping it or turning it into a replacement character, is what lets the file keep its exact length. That byte can be a zero, an ASCII letter or a high byte such as 0xE9 or 0xFE. The document state probably has to carry it from open to save. The size shown in the panel must count it too, because the test expects the panel to report the full byte count of the file.

Line ends need care as well. A wide file with only LF or only CR line ends, and a trailing line end, shows the lines joined by CR LF with no final break. On save the original line ends and final break must come back, as they already do for the other encodings.

At the document level the test writes eight variants: LE and BE without a mark, each of those with an odd trailing byte, marked LE and BE with an odd byte, an LF-only LE file and a CR-only BE file. Each one is opened and checked against the RichTextBox text and the size panel. Then it is marked changed and saved, and Changed must be false afterwards. The file must match the original bytes, compared as hex so that a failure is readable, and no message box may have appeared. The text mixes ASCII, Latin, an arrow and CJK, so that characters without zero bytes sit next to those that give the byte order away.